The "replace existing alignment?" confirmation is defined three times, once in each file-reading source: the project reader, the tunnel project reader, and the file commands. The same Korean plan and profile question texts are also copied into each. If any of them drifts in caption, flags or wording, the user sees a different prompt depending on which command loaded the file. The question and its standard texts should live in one place, so every reader asks exactly the same thing and a future wording fix only has to be made once.

Right now each of these sources has its own anonymous-scope AskReplace. Each one calls MessageBoxA with the caption "주의" and MB_YESNO | MB_TOPMOST | MB_TASKMODAL, and returns true on IDYES. The plan string "평면 선형이 있습니다…" and the profile string "종단 선형이 있습니다…" are typed out in AskWhatIsTaken, in ReadTunnelProject and in pmOpenClick. The three copies match today, but nothing keeps them matching.

I'll move the function into a shared AskReplace.h under a fileask namespace. The header will also hold named constants, PlanExists and ProfileExists, for the two texts that repeat, and every caller includes it and uses fileask::AskReplace. The cross-slope question "횡단구배가 있습니다…" is used only in AskWhatIsTaken. I'll pass it as a literal to the shared function instead of giving it a constant, because a single use gains nothing from a name. Keeping the text as a parameter is still worth it, since callers need to supply other texts. The order of the questions and the conditions that trigger them stay the same: non-empty file parts together with road.nH, nV, or nXL + nXR above zero.

Separately, the file commands source has setEnabled(true) calls in BindFileCommands that are being dropped. That is unrelated to this move, and I only need to make sure my edit doesn't touch them. A test should check that the shared function keeps the same caption, buttons and modality, and that the plan and profile texts are byte-identical to the old ones, since a wrong encoding would garble the Korean. I should also check that no remaining local AskReplace clashes with the namespaced one.